When a script statement fails, the program only reports that it failed and where it stood, never why. The user cannot tell whether a command word is unknown, a parameter is not a column, a file name is empty, or the operation itself failed. A failed statement should report the reason, such as "parameter 1: 50 is not a font code". In the batch window, the failed statement should stay marked in the memo while its box is open.

Today every failure sets scan.ScriptError = true, with nothing else recorded. That covers an unknown word in Dispatch, a missing "(" in RunCommand, an overlong text or bad file name in ReadOne, and an action returning false. The command-line path then shows only a position line. StatementOutcome carries What, Where and Statement, so I add a Reason string beside them. Actions return bool and take no scanner, so I give them a free RefuseStatement that records a reason and returns false. RefuseParameter does the same with a "parameter N: " prefix, which lets BinCalc and friends write `return RefuseParameter(3, ...)`. When an action gives no reason, RunCommand falls back to "the operation failed", because that operation has already shown its own message. The pending reason has to be cleared before and after each action, or it would leak into the next refusal.

FailureLines builds the box text, leaving out the script name when there is none. That replaces the batch window's PositionLine. A failure hook runs before the box, so the window can mark the span from the statement's first character to where the scan stopped. A later ShowScanPosition must not overwrite that mark. Tests should pin down each reason text, the parameter numbering, the fallback, and the nameless form.